When a package download fails at the package-info stage, the user often gets only "Failed to download package '…' from repository '…'." with no cause line. This happens when the info file is too large or memory runs out while buffering it, and when the file cannot be registered as the requested package without naming some other package. Other failures of the info file do give a reason. Every failure of the package-info step should end with one plain sentence that names the file (without its password) and says what was wrong, so users can tell a bad repository from a local problem.

Today PackageInfoDownloadTask keeps its own `refusal` string, and PackageDownloadTask reads it through GetRefusal(). Only three paths fill it: RegisterPackage when the record names a different package, HasSignedDigest on a SHA-256 mismatch, and MatchesInstalled when the installed record differs. When OnData cannot Keep a block, it only sets `cancelled`. When AddPackageInfo returns nullptr and the record name is empty or matches, nothing is set. In those cases the refusal passed on is empty, and the command probably prints no cause line.

The base download task now has a failure reason with SetFailureReason, which keeps only the first reason, and GetFailureReason. So I drop the private `refusal` and route all three existing messages through SetFailureReason. The caller then reads one channel, the same one it uses for transport and HTTP failures. I also add the two missing reasons. In OnData the reason must be set before `cancelled`, because the base treats a cancel as the canceller's to explain, and the first reason wins. Keep does not say whether the size limit or memory failed, so the message names both and gives the limit as MaximumInfoSize shifted down by 20 and shown in MiB. Any part of a MiB is cut off. In RegisterPackage the new else branch covers an empty or matching record name with the sentence "does not describe package".

The `refusal` member and GetRefusal in the header need removing. Any other reader of GetRefusal still needs a look. Tests should check the exact sentences: an info body over the limit, a body AddPackageInfo rejects with no record name, a body naming another package, and a digest mismatch. They should also check that the first reason is kept after a later transfer failure from the cancel, and that the password never appears in any message.